The fault-injection session test checks that an export which never reached the "created" question leaves each library untouched. It does not check the opposite: an export that announced its library as created may not have written any record. The test should catch that.

After the session, the check sets created_ when the dialog faulted on a question call made after the existing-file question, since that call was the "created" question. It then compares each library with its saved bytes, but only when created_ is false. When created_ is true, nothing is required of the file, so an export that reports success after writing nothing still passes. I also want to update the header comment to state the new promise.

I'll count TOOLID occurrences in the library the command writes. That is the second of kLibraries for command 6 and the first otherwise. On an append, which is existing answer 2, the count must rise above the count in the saved copy in libraries_. On a rewrite the baseline is 0, so at least one record must be present. Counting records is better than comparing bytes: a rewrite can happen to reproduce the same content, and the header alone is not a record. A failure should add a problem that names the command, saying it announced a record as created when none was written.